An unattended batch job on a file too large for available memory cannot complete today, because the whole file has to be read into memory before duplicates are found. Batch jobs should handle such files. They should write the same output and report the same figures as the in-memory scan, and leave no temporary files behind, however the job ends.

Right now scanFile releases the old session and then reads the whole file with readFile. It builds a ScanSession, finds duplicates, and hands both the session and the outcome to normalEnding. A file that does not fit the memory budget has nowhere to go. For batch mode I will check the file against memory::budget() before reading it, and send it to a separate scanPastMemory path. That path uses temporary files in a spill folder and removes lines by the job's marking rule as it groups them, since no list can hold them. Interactive mode keeps the in-memory path. There, marks are made by hand later, so an out-of-core run has nothing to apply.

The out-of-core path has no full ScanSession with List2 or a ScanOutcome to give normalEnding. So normalEnding should take the plain numbers instead: line count, found count and group count. The in-memory caller passes session.lineCount(), List2's count and outcome.groupCount. If no folder can take the spill, the job should end with a file error. Tests should run the same jobs with TWINSCAN_MEMORY set tiny. They should compare output, exit code and messages (ignoring times) across keep-first, keep-last, remove-all, the trimming options and UTF-16. They should also check that no files are left behind after SIGKILL or SIGTERM.